When a download is interrupted, the bytes already received are kept beside the target as "NAME.part". A later attempt at the same file ignores that part, starts again from zero, and replaces it. On large files and unreliable links this throws away work that is already on disk. A retried download should continue from the end of a usable part when the server allows it. It should fall back to a fresh download when the part cannot be continued.

Today a receive goes to a new temporary file, or is written in place when the folder takes no new file. Commit() renames the temporary file over the target. After an interruption the partial bytes survive as "NAME.part", replacing any older one, but nothing ever reads that part back. The FTP side needs to ask the local file what is there: PartSize() and PartModified() for the comparison with SIZE and the modification-time reply. It then needs to redirect the receive onto the part once REST is accepted. I'll add ResumedFrom, ResumeCandidate and the REST handlers there. Probably SettleDownload also has to account for ResumedFrom when it checks the total size.

I accept a part only if lstat says it is a regular file, owned by geteuid(), and non-empty. A symlink or someone else's file is never extended. ContinuePart reopens the part with O_APPEND | O_NOFOLLOW, then fstats the open descriptor and requires it to still be regular and exactly `size` bytes. That catches a part that changed between the size query and REST. Only after that check do I close and unlink the empty new temporary file and adopt the part as temporary_. So a refusal leaves everything as it was. An in-place receive (empty temporary_) never has a part to continue.

The server may refuse REST, or the restarted transfer may fail. StartOver then closes the part without touching it and opens a fresh temporary file, so the part stays for a later try. Discard covers a part larger than the remote file: it unlinks whatever temporary is open and forgets the target. Tests should cover a continued part whose size changed, a symlinked part, a refused REST leaving the part intact, and Commit renaming the continued part over the target.